The search core cannot be built or run without the UCI front end. The search limits, the stop tests, the clock helpers, the thread records and the search state are all declared in the front end's header and defined in its files. The node hook's periodic check also reaches straight into front-end input handling. I want the search to own its limits, timing, thread records and stop logic, so that it links on its own. The front end should only supply the part that prints and reads input. This keeps the layering honest and lets tests or another front end drive the search directly.

Today the UCI header declares a lot of things the search itself reads: `searchState` and its three values, `clockFrequency`, the `LIMIT_*` flags and `SearchLimits limits`, `searchStart`, `lastClockRead`, `targetTime`, `hardTime`, `pollPeriodMs`, `iterationStopTest`, `searchStopTest`, `nodeLimitDecides`, `elapsedMs`, `pollNodes`, `resetPollCountdown`, `MAX_THREADS` and the thread records (`threadRecords`, `templateRecord`, `mainPosition`). The definitions sit in the go-command file, the engine start-up file and the threads file. Meanwhile the search header already declares `pollCountdown` and `periodicCheck`. The dependency runs backwards: the core needs front-end objects to link, and `nullMoveEnabled`, a search switch, is defined in the engine start-up file.

My plan is to move all of this under the search header, in two sections. One is thread records, with `MAX_THREADS`. The other is limits and stop tests. Both get their own source files. The go-command file keeps parsing and `allocateTime`, which writes `targetTime`, `hardTime` and `pollPeriodMs`. It can keep doing so through the search header. `nullMoveEnabled` moves to the search source that uses it. `initEngine` keeps setting `clockFrequency`, now declared with the limits.

The hard part is the coupling in `periodicCheck`. It has to run the stop test, then print the pending currmove line and process waiting input, and the second half belongs to the front end. An obvious shortcut is to keep declaring a front-end function in the search header, but that keeps the link dependency. Instead I add a hook, `frontEndPoll`, a function pointer taking the stop verdict. `periodicCheck` calls it only when it is set. `initEngine` sets it to `pollInput`, which the UCI header now exports in place of `resetPollCountdown`, and which gets a comment saying what the front end does at each check. With no hook set, nothing is handed over, so a bare search still stops on its limits without touching stdin.

`threadIds` stays in the front end but is sized by `MAX_THREADS`. The UCI header therefore needs the search header before that declaration, which it probably already includes for `Position`. The search header needs `<atomic>` for `searchState`. `pendingCurrmove`, `inputAvailable` and `onPonderhit` stay front-end. The logic moves unchanged: the `fixedLimitDecides` ordering (none, depth, nodes, movetime), the `2 * elapsed > targetTime` iteration test, and the moves-to-go rule past the budget. Tests should pin down three things. A search with no hook set links and stops on a depth or node limit. Setting the hook makes `pollInput` receive the stop verdict. The stop tests give the same answers as before for each limit flag.